Several scenes each spell out the same textured unit-square faces in their own immediate-mode blocks. The background, spinner and backdrop quads, and the cube's six faces, are copied from scene to scene. Every scene should draw these shared faces from one place, so corners, texture coordinates and normals cannot drift apart.

In this file, DrawBackground translates, scales and binds TexBakba, then draws a single quad by hand. It is the back face of the unit cube, at z = -1, with normal (0, 0, -1). Its texture coordinates are ordered so the picture appears mirrored left to right from the eye. The sliding backdrop elsewhere draws exactly the same four corners. The spinner square draws the matching front face at z = +1. The spinning box keeps its own six-face table in DrawBoxFaces, which a test also calls. Copies like these drift when one is edited.

I'm moving the back face, the front face and the full cube into a shared effects header, unit_quads. Here I replace the block with DrawUnitBackQuad. The vertex order and texture coordinates have to stay exactly as they are, or the mirroring changes. DrawBoxFaces leaves its header, and its callers move to DrawUnitCubeFaces. A pixel comparison of the background before and after would pin the output down.